The syslog log model sorts its columns with its own private three-way comparison helper. It also collapses the message string comparison into -1/0/1 by hand in a separate inline block. Other table models already share a common comparison helper. This model should use that shared helper too, so sorting behaves the same everywhere and there is no duplicate logic to maintain.

Right now TSyslogLogModel::Compare relies on a file-local ThreeWay template in an anonymous namespace. It returns -1, 1 or 0 based on operator<. The message column takes another path: it calls std::string-style compare and clamps the result to -1/0/1 inside its own braced case block. The shared header pages/PageRules.h probably already offers a Compare3 helper with the same meaning, so the local copy is redundant. I want to include that header and drop the anonymous namespace. I should check that Compare3 really returns the same -1/0/1 contract and works for every field type involved: eventId, facility, severity, address, day and timeOfDay. The address and day types need operator< for this.

For the message column I'll pass the raw compare result to Compare3 against 0. That normalises the sign without the manual ternary and lets the case lose its braces. Ordering should stay the same: byte-wise, case-sensitive, with a prefix sorting first. A test should sort rows on each column and check the order, including messages that differ only in case, messages where one is a prefix of the other, and equal values that return 0.